The settings-file test source does not match the project's automatic formatting. Some designated-initializer lists and assertion lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose. Trailing comments in the UTF-8 case table are aligned by hand and have drifted. Running the formatter over this file therefore produces a large, noisy rewrite, and any formatting check fails. I want the file to be exactly what the formatter produces, with every test and every tested byte left unchanged, so later edits show only real changes.

The file has drifted from the formatter's style in several ways. The `push_back` calls in `fullSettings()` and in the round-trip test put several designated initializers (`.key`, `.name`, `.enabled`, `.api`, `.sampleRate` and so on) on one long line, or wrap them part-way. One `cards.push_back` call in the delay test overruns the limit. Two entries in the first-fault table are wrapped the opposite way from what the formatter wants: one is broken when it fits on a line, one is joined when it does not. The comment column in `Utf8CheckFollowsTheStandardEncoding` sits too far right for the entries around it. Three `EXPECT_EQ` lines, one with a streamed message and two with split strings, are laid out by hand.

The cause is that this file, and probably the other test sources that change alongside it, was edited without running the formatter. The fix is to run the project's formatter (probably clang-format) over the file and accept its output. I do not want to hand-tune the column limit or add suppression comments. Reflowing by hand would just drift again. Turning formatting off for these regions would hide them from later checks. Accepting the tool's layout keeps the file stable under every future run.

The main risk is the adjacent string literals. `"K\xc3\xbc" "che"` is split on purpose: written as one literal, the hex escape `\xbc` would run on into the following `c`, which is a hex digit, and change the bytes. The same holds for `"a\xff" "b\xc3"` and `"a\xef\xbf\xbd" "b\xef\xbf\xbd"` in `InvalidUtf8IsReplacedInsteadOfThrowing`, where `b` would be read as a hex digit. The formatter puts each piece on its own line but keeps them as separate tokens, so the compiler still joins them into the same bytes. I need to check that nothing merges them. For the same reason, the expected parse-error message in the byte-order-mark test has to stay the same two concatenated pieces, only moved to new lines.

Moved comments stay attached to their entries. For example, "cut short at the end" still belongs to `{"\xc3", false}`, and "a stray byte, then a sequence cut short at the end" still belongs to the `bad` string. The values in the tables stay as they are: `4294967295u`, `-0.0`, `1.7976931348623157e308` and `5e-324`, along with every expected exception message, pass through untouched. The order of the first-fault cases matters because the test is about reading order, and the formatter keeps the entry order.

The other test files in the suite get the same treatment, which keeps the tree consistent, so a formatting check can run over all of them. Some of them also pick up real content at the same time. A shared test-support header is used by the validation tests in place of their local `card`/`on` helpers, and the UI tests gain new cases. Those changes belong to those files and are not needed here. This file changes layout only.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and pass unchanged. The round-trip test and the UTF-8 table in particular must see byte-identical strings, since a broken literal split would show up there as a wrong byte. After that, a second formatter run over the file should make no changes.